The test helpers for mail sending spread one idea over two types. There is a sink that records every status text shown, and a separate test operation that owns that sink together with its cancel and close tokens. So every test has to reach through a member just to read what was shown, as in `t.sink.Texts()` or `send.sink.Saw(...)`. I want one test operation object that both records its texts and carries its tokens, so tests read the texts straight from it. The recorded behaviour must stay exactly as it is.

Right now `RecordingMailSink` derives from `MailSink`. It stores the texts under a mutex, records `SetIdle` as "<idle>", and offers `Texts`, `Last` (the last text other than idle) and `Saw`. `TestMailOperation` is a plain struct that holds one of these sinks, the `cancel` and `close` tokens, and a `MailOperation` built from all three. No caller needs the sink on its own. Every use goes through `.sink`, so the indirection only adds noise.

I'll make `TestMailOperation` itself derive from `MailSink` and move the recording members and accessors into it. The mutex and text vector become public members, which is fine for a test helper. The operation is then built as `MailOperation operation{*this, cancel, close}`. That needs care because members are initialised in declaration order. `operation` has to stay declared after `mutex`, `texts`, `cancel` and `close`, and I'll check that `MailOperation` only stores the reference and doesn't call the sink while it is being built. Inside `Last` and `Saw`, the local copy shouldn't be called `texts` any more, because that would shadow the member, so I'll rename it `all`. I also considered keeping the sink type and adding forwarding methods, but that keeps two types around just to pass calls through.

Callers have to change too. The `Send` fixture that derives from `TestMailOperation` now calls `Last()` and `Saw()` directly, and the SMTP progress test uses `t.Texts()`. The attachment test loses its `Compose` wrapper and builds a `TestMailOperation` for each case. The tests should still pin the exact text sequences, including "Operation Cancelled By User" followed by "<idle>" on cancel, and "<idle>" being seen after a send finishes.